The purchase benchmark compares the purchase confirmation screen against a bare insert-and-update on a second connection. That comparison mixes the ledger's own cost with the screen's checks and message boxes, so we cannot tell how much of the overhead belongs to the ledger itself. The benchmark should also time the ledger's purchase called directly against the same bare transaction and print its figures alongside. It should also stop failing on a fresh checkout where the demo database file or its folder does not exist yet.

Right now the benchmark takes a path from `benchDatabasePath` and builds a `BenchDatabase` from it straight away. The data module makes its directory beside the database file, so if the file or its folder is missing, nothing has set them up before the module opens. I want a call to `ensureDemoDatabase(path, &why)` first. On failure it prints the reason to stderr and returns 1. The other benchmark that times purchases during an export needs the same guard, so both start the same way.

The purchase part runs `timeBoth` with three lambdas. The first fills the screen for card `rnd(i)` and remembers the name, charged amount and earned points as the screen shows them. The second clicks `XPButton1Click`. The third is a bare transaction on the separate connection. That transaction binds the prepared insert into d_xsjl and the update of d_kpxx, opens a write with `db::beginWriting`, executes both and commits. The printed ratio therefore measures the screen plus the ledger against plain SQL. The ledger has just started keeping its prepared statements per connection instead of preparing on every call. I want a figure that isolates that path.

My plan is to lift the bare lambda into a named `bareTransaction` so both comparisons share exactly the same baseline, not two copies that could drift apart. It captures `name`, `charged` and `earned` by reference, so the second run reuses whatever the screen last showed. That is fine: the bare side binds the same values either way. The first `timeBoth` call then passes `bareTransaction` as its last argument. While I'm there, the `update.prepare` call gets reformatted with no change to its SQL.

For the direct run I call `timeBoth` with an empty setup. The ledger side builds a `ledger::Purchase` with card `rnd(i)`, type code "1", the remembered name, amount 100, and the charged and points values. It calls `ledger::purchase` on `bench.dm().Conn()` with the current time and `kAdministrator`. If `done()` is false it reports that the ledger did not book the card, rather than aborting, so one refused card does not kill the whole run. `deduction` is left at its default. That matches the bare side, which binds a deduction of 0.0, though it is worth confirming that the default really is zero. The empty setup relies on `timeBoth` accepting an empty callable for its setup step. I should check its signature, since a default-constructed `std::function` that gets invoked would throw.

Edge cases: repeating 200 purchases on the same `rnd` cards keeps changing balances and points, but the deduction is zero, so the balance stays as it was, only the points grow, and no status check should refuse. The ledger and bare connections both write to one file, and `timeBoth` runs them in turn, so they never contend. The order of closing stays the same: `bare.close()` happens before the data module's connection closes.

The output follows the existing format. It prints the ledger line labelled "ledger purchase alone", then the bare line, then the median and mean ratios. A sanity test is simply that the benchmark runs from a missing path, creates the demo database, prints both blocks, and prints no "did not book" lines. Separately, the ledger's correctness under a restored file is pinned by the engine test that books a purchase after `restoreFrom` and expects the balance of 70 and two consumption rows.